The size-estimate benchmark can only measure targets one at a time: it prints the sampled estimate, the real conversion's size and both times for the targets named on the command line. The app now estimates every sampled video format of a file together, with slow encoders sampled on shorter slices. Nothing benchmarks that. I want a mode that takes one file and times the old per-format estimates against the new grouped ones. It should show each format's error beside its real conversion, and compare the grouped cost with the slowest full conversion, which it should stay well under.

Today the benchmark's main takes SECONDS, SIZE, a comma-separated TARGETS list and an optional SOURCE. For each target it runs the sampler and times it, then does the full conversion with a QProcess it sets up inline, and prints the estimate against the real size. That covers one target at a time. The sampler has since grown a measureAll that groups targets: one ffmpeg run per slice decodes the slice once and encodes it into every target's output. Slow encoders use shortSliceSeconds of 2 s instead of sliceSeconds, and the result is an Estimate with bytes, low and high. Whether grouping really saves time and stays accurate across all formats is what I need to see.

I'll add a separate mode behind a first argument of --every-format, taking SECONDS (default 40), SIZE (default 1280x720) and SOURCE. I'm keeping it out of the existing positional scheme so current invocations keep working. The mode collects every video target for which ConverterEngine::needsSample is true and splits them by slowEncoder into fast and slow lists. It calls measureAll once per list, fast first, because that matches how the model is meant to run them: grouping slow and fast encoders together would make the fast ones wait on the slow encoders.

For the comparison I need the former cost honestly, not a guess. The old measure may now have changed internally, so I'll rebuild the former way here. For each target it takes the three starts from SizeSampler::sliceStarts(duration), runs one ffmpeg per slice with -ss and -t 5.000 in front of the real conversion's arguments, sums the sizes and extrapolates. The extrapolation is duration times total over (slices × 5 s), times keyframeCorrection. When sliceStarts is empty (short files) this returns nothing rather than dividing by zero. That means the whole-file case isn't reproduced for the former path, which is acceptable for a default 40 s source. Each slice output is removed after it is measured so the temp directory doesn't fill.

Both the new mode and the old path launch ffmpeg to nowhere, so I'll factor a small runFFmpeg helper that discards stdout and stderr and reports success by exit code. The old path switches to it. This also quiets stderr there, which before was only redirected on stdout, and the return value is ignored in the same way as before.

For output, each format prints its real size and full-conversion time, then the former error and the new error with the low..high range as percentages of real. A missing estimate is printed as 0 bytes, which shows up as -100 %, an obvious failure. The summary gives former and current total seconds, the slowest conversion's id and time, and current cost as a percentage of it, against a goal of at most 25 %. If no target produced a nonzero time the division would misbehave, but with real encoders that won't happen.

This is a benchmark, not a test, so nothing asserts. The unit tests elsewhere are what pin down measureAll sharing a run, keeping the targets that worked, and the spread following the slices.